On Windows, the application class header includes windows.h for every file that uses it. It does this only so that the MessageBox macro renames the member the same way everywhere. As a result, any file that needs the application object also gets the whole Windows API and its macros. The header should no longer force windows.h on its users. Calls to Application->MessageBox must still reach the same member, whether or not the calling file includes windows.h itself. Files that do include windows.h must still see the Win32 MessageBox macro as usual.

Today, on _WIN32, the header includes windows.h. Since the build defines no UNICODE, MessageBox becomes the macro for MessageBoxA. The member declared as MessageBox is therefore really named MessageBoxA, and every caller sees the same rename. That keeps things consistent, but every user of the header pays for it with windows.h and all its macros, even files that never touch Win32.

I want to drop the include and declare the class with the macro set aside. I save MessageBox with push_macro, undef it, and restore it with pop_macro at the end of the header. Files that include windows.h keep the Win32 macro after this header. Those files, however, write Application->MessageBox and the preprocessor turns that into MessageBoxA. So on _WIN32 I give the class an inline MessageBoxA that forwards to MessageBox. Both spellings then land on the one member, and the hook set through SetMessageBoxHook sees every call. Undefining the macro globally instead would break Win32 calls in files that do include windows.h, so I don't do that. While I'm here, I put the one-line hook setters on multiple lines; that is formatting only.

The out-of-line definition of TApplication::MessageBox needs a look. If its file gets windows.h ahead of this header, the definition would turn into MessageBoxA and clash with the inline forwarder. The guard also assumes the macro maps to MessageBoxA; a UNICODE build would map it to a W name that the class doesn't answer to. Files that relied on this header to pull in windows.h probably need their own include now. A test should call Application->MessageBox from a file with windows.h and from one without. Both calls should reach the same hook and return its result.